Line settings such as pacing are applied only after a line has been created, through the line object afterwards. A line can come out of the factory as a local serial port, a serial port mapped to a network address, or a TCP or RFC 2217 connection, and each of these needs the same settings from the moment it exists. Callers should be able to hand the settings over when they ask for a line, and get back a line that already honours them whatever kind it is. Then no path ends up with an unconfigured line.

Right now makeLine default-constructs a CommPort for COM numbers and device paths. For addresses it goes through a local helper, makeAddressLine, which returns an Rfc2217Line when the protocol is Rfc2217 and a TcpLine otherwise. makeNetworkLine parses the address string and also uses that helper. None of these paths takes any configuration. Callers set things like pacing afterwards, for example through line().setPacingBytesPerSecond. That means every caller has to remember to do it, and any code that builds a fresh line (a reopen, or a COM number that maps to a network address) probably starts out unconfigured.

I want makeLine and makeNetworkLine to take an options argument and pass it straight to the constructors. I'm also folding the RFC 2217 case into TcpLine, which receives the address and can branch on its protocol. That leaves a single network line type to thread options through instead of two, and drops the separate header include. The alternative is to keep setting things after creation and give the factory a post-construction hook. That keeps the window where a line exists without its settings, so I prefer constructor injection.

Edge cases: a ComNumber with a mapped network address goes through makeNetworkLine, so it has to forward the options too. The Missing error for None and the invalid-address error path stay unchanged. Elsewhere, the header declarations and every caller need updating, CommPort and TcpLine need constructors that take the options, and TcpLine must really handle RFC 2217, which still needs a look. Tests should check that serial, mapped and TCP/RFC 2217 lines all come out with the given options, and that an RFC 2217 address still behaves as before.